When several application-events components are placed on forms, hint handling does not behave as users expect. The most recently created component should get the OnShowHint event first, each later handler should see the text and settings left by the one before it, and a handler must be able to stop the rest from running. This lets one component own a control's hint without older ones overriding it.

Application-level events such as OnShowHint should be spread across every ApplicationEvents component that exists, not delivered to just one. When App->PrepareHint builds a HintInfo for a control, it needs to go through the live components from newest to oldest. Each one gets the same hint string, the same canShow flag and the same HintInfo by reference, so a change made by a newer handler is what the older handler sees. A handler calls CancelDispatch on its component to end the walk for the current event. That flag probably has to be cleared when each dispatch starts, so that one cancel does not also block the next hint. The dispatch code probably keeps a list of components that registers on creation and unregisters on destruction, and I still need to check how that list is kept.

The test needs to pin down several things. The newest component runs first. A cancel made on the button's hint stops the older handler from running, and the string and HideTimeout set by the newer handler come back in the result. On the next hint, for the form itself with an empty hint, both handlers run in order. The older one sees "changed" and its HideTimeout of 1 is the final value, which also shows the earlier cancel did not carry over.